The playlist offers no way to inspect a GIF's details. A user can play a selected entry or show it in its folder, but cannot open an information view for that file. The playlist should gain a GIF info command that opens a modal details dialog for the selected item. The command should be disabled when nothing is selected, just like the other selection-based commands.

CPlaylistView already routes its commands through its message map, using FwOnCommand and FwOnUpdateCommand pairs. Commands such as ID_PLAYLIST_OPEN_FOLDER are enabled through OnUpdateNeedsSelection, which checks whether GetNextSelected(0) is non-negative. The view also has FirstSelectedItem, which returns a CPlaylistItem pointer. What is missing is a handler for ID_GIF_INFO, so that command is never routed to this view. I add an OnGifInfo declaration next to OnPlaySelected in the header. In the implementation, OnGifInfo takes FirstSelectedItem and, if it is non-null, runs CGIFInfoDlg(item, this).DoModal(). For the update handler I reuse OnUpdateNeedsSelection rather than writing a new one, because the enabling rule is the same.

With a multi-selection, only the first selected item is shown. I think that is reasonable for a modal dialog, and it matches how single-target actions usually behave. The null check covers the case where the command is invoked even though nothing is selected. CGIFInfoDlg and its header probably come with this work, along with the ID_GIF_INFO resource and its menu entries, and those still need a look. A test should check that the command is disabled with no selection, and that with several items selected the dialog receives the first one.